The layer-versus-raw benchmark prints a ratio for each pair (SQLite inserts and reads, MariaDB inserts and reads) and marks it "ok" or "ABOVE GOAL". Each ratio comes from a single run of each side, so one slow run, from a cache miss, a busy disk or a server hiccup, can flip the verdict. The ratios should come from several runs per benchmark and stay stable when one run is an outlier. The header comment should say how the figures are derived. The file should also follow the project's code formatting, whose long lines it currently breaks.

Right now every benchmark in main is registered with a fixed iteration count and a millisecond unit: 3 iterations for SQLite inserts, 5 for SQLite reads, 2 for MariaDB inserts and 5 for MariaDB reads. Nothing else is set, so each one runs once. The Collector reporter forwards to the console reporter and stores GetAdjustedRealTime() under benchmark_name() for every run without an error. After the runs, main looks up the layer and raw times for each pair with find, prints layer/raw against the goal, and prints "not run" when either side is missing.

The weakness is that the verdict rests on one sample per side. A single disturbance in either the layer run or the raw run changes the ratio, and a borderline pair can move across the 1.5 or 2.0 goal for no reason in the code. Raising Iterations does not fix this well. Each iteration already inserts or reads 100,000 rows, so more iterations mainly lengthen the run, and their average is still pulled by a spike inside it. What I want is several independent measurements per benchmark and a summary that ignores an outlier.

So I add Repetitions(3) to every registration and keep the existing iteration counts. I also set ReportAggregatesOnly(true), so the console shows the summary rows instead of three near-duplicate lines per benchmark. In the Collector, I keep only runs whose aggregate_name is "median", alongside the existing error_occurred check. I prefer the median over the mean because with three samples one bad repetition moves the mean but not the median. I prefer it over the minimum because the minimum rewards a lucky run rather than typical cost. The header comment should then say that each ratio comes from the medians of three repetitions.

One detail to check is the key. For aggregate rows, benchmark_name() probably carries an aggregate suffix after the registered name rather than equalling it. The lookup goes through find with a prefix argument, so I expect it still matches "sqlite/insert/layer" and the other names, but I need to confirm that find matches by prefix and that no two names share a prefix that would let one pair pick up the other's time. Filtering on "median" also keeps the mean and the spread rows out of the stored times, since without that filter each would be stored under its own suffixed name, where the prefix lookup could pick it up. If a pair errors, it produces no median and still falls through to the existing "not run" message. The note about missing QELV_TEST_MYSQL_* settings stays the same.

The rest of the file is reformatted to the project's line width. The long RegisterBenchmark chains become one call per line, which suits the longer chains anyway. The push_back in BM_MariaReadRaw and the printf of the verdict are wrapped, and nameOf gets a body on its own lines. The other sources in the project are getting the same treatment, so no behaviour changes outside the Collector and the registrations.

To verify, I run the binary with and without a MariaDB server. The console should list aggregate rows, not individual repetitions. The summary should print a ratio for every pair that ran, from the median times rather than zero or "not run". With no server configured, the MariaDB lines should still read "not run" with the hint. Running it a few times should show the ratios moving less than before, and a deliberately disturbed repetition should not flip a verdict on its own.